When the description stream announces more tracks than the rest of the file could hold, reading stops at once with its own special "truncated" message, before any page is read. Such files should instead be reported where reading actually runs short, like other damaged files, while a huge announced count still must not make the reader reserve huge amounts of memory.

Right now readVorbisStreams compares count with (size - offset) / OGG_HEADER_SIZE. That is the most pages, and so the most streams, the rest of the file can hold. If count is larger, it fails with its own message. Otherwise it reserves count entries. The check does two jobs: it bounds the reservation, and it decides failure early. Only the first is needed. The page walk that follows probably reports running out of pages on its own, and it does so at the spot where the data really ends.

So I keep the bound but drop the early failure. I reserve std::min<size_t>(count, remaining pages), which needs <algorithm>. A hostile count then costs nothing extra, and the loop's own checks decide whether the file is bad. I still need to confirm that the loop rejects a count it cannot satisfy. A test should feed an announced count far above what fits and expect the loop's ordinary error rather than an allocation failure. A second test should check that a count which fits exactly still reads.